Batch runs of quorvex are noisy, which gets in the way of scripted use. They print result listings and diagnostics, such as notes that a requested window centre or half-width was clamped to fit the data. Users want a `--quiet` option that silences these. Errors and the names of files written should still be reported.

Right now `clamped` builds a `ClampedWindow` from `last`, the optional centre and the optional width. Whenever the window had to move a value the user gave, it writes a line straight to `std::cerr` saying what was used instead. That output goes around the message machinery in the core, so silencing `say` alone will not quiet it. The core is getting a verbosity level, with `set_verbosity` and `verbosity()` defaulting to 1 and `say` returning early below 1. The command line sets it to 0 when `--quiet` is given, and Python gets the same control.

I could reroute these clamp notes through `say`, but they are formatted as stream output with the "quorvex:" prefix. The smallest faithful change is to include the messages header and return the clamped window early from `clamped` when `verbosity()` is below 1. The window's values stay identical either way.

Tests should check two things. Under verbosity 0, an out-of-range centre or width still comes back clamped and nothing reaches stderr. At the default level, the notes still appear.